The whole-word find option decides what a word is by its own rules, and they disagree with how the editor's word scanners split text for word selection and motion. For example, "CAT!" counts as a whole word when it ends the text, even though a word and a punctuation mark are not one word. A lone surrogate between letters is handled differently too. Whole-word find should match exactly one word, as the word scanners see it, for both document text and a variable's text.

Today FdIsWholeWord checks only the edges of a match. It looks at the unit before the first unit and the unit after the last, using FdIsWordUnit. That helper treats letters, digits, underscore, kQNKink0 and any surrogate as word characters, and the bounds come from FdWordBounds. So a hit passes whenever its edges fall on a word boundary, whatever lies inside. "CAT!" at the end of the range passes because its last unit, "!", is no word unit. A lone 0xD800 between x and y fails because the surrogate counts as a word unit and merges with its neighbours.

I want a hit to be accepted only when it is exactly one word. Starting from the hit's first unit, StartOfWord must return first and the word's end must equal lim. For the pane I will use the pane range with FetchDocWordChar and WordLimit. For a variable's text I need a small fetcher over scan->text up to scan->pieceLim, with EndOfWord. I could have kept extending the edge test with more character classes, but that would still drift from the scanners. Asking the scanners directly keeps find and word selection consistent. With this, FdWordBounds and the precomputed bounds in FindInRange are no longer needed. The QNDocument find entry points also get wired to the core find and the broken-link find.

The tests should pin these cases down. A whole-word "CAT" finds {24, 27}. A whole-word "CAT!" now finds nothing, because a word and a mark are not one word. The lone surrogate between letters, searched whole-word, now hits {1, 2}, because the word scanners treat it as a word of its own. The existing match at the range's start should keep passing.